When the simulator stops reading while many aircraft fly, the connection's send queue fills and packets are refused. A refused creation is given up and a refused removal waits, but a refused lights toggle, ground data (spoilers and throttle), AI-control release, flight plan or data request is lost. A lost toggle leaves the lights the wrong way round. A lost release leaves an object under AI control. Nothing is lost on purpose here: these should wait and go once there is room. A simulator that takes nothing for a long time should also be shown in the status line, and cleared once it takes packets again.

Today several things go to the simulator at once rather than through the event queue. `gf_setAiGroundData` sends data definition 401 directly, and `gf_sendAllLightsToggle` sends ALL_LIGHTS_TOGGLE directly. `lf_releaseAndFreeze` releases AI control before queuing the three freezes. The flight plan step calls `SimConnect_AISetAircraftFlightPlan` under `simQueueMutex` and treats anything other than `SIMCONNECT_S_OK` as not set. Each of these is tried once. When the bounded queue refuses it, the refusal is reported, but the packet is simply gone. That is the cause: only the removal has somewhere to wait.

I want each refused packet to wait in the form that suits it. The toggle and the release already look like events, so I keep them in the event queue. The release gets a pseudo event id, `kReleaseControlCommand`, with the value 0. I still need to check that no `ClientEventId` uses 0. Keeping the release in that queue, ahead of the freezes, keeps the order right: an object is never frozen before it is released. Ground data is different, because only the newest spoilers and throttle matter. It keeps the latest values per object rather than a backlog. A flight plan and a data request each need a small waiting store. The flight plan's send function reports whether the packet went now, went later or failed, so `lf_flightPlanStep` can count a plan accepted for later as set. Otherwise it would rebuild and resend the plan every tick.

Reporting needs care. A waiting packet is retried every frame, and its later refusals must not count as new ones, or the summaries would grow without end. The `kept` flag on `EventCommand` marks a packet that was already reported once. `RefusalNotice` moves onto the shared log throttle: the first refusal of a run is said with its aircraft, later ones are counted per aircraft and said when the run ends, so there are at most two lines a minute. A refusal for room must not count as a simulator error. For a data request, any other failure still does: it logs the failed-line text and is marked as a failed request.

Object removal matters too. Once an object is gone, the simulator may give its id to another object. Whatever still waits for it has to be dropped, so `lf_onObjectAddRemove` calls `lf_forgetKeptFor`. Separately, a simulator that takes nothing for `kSimNoTakeLimit` is shown in the status line, and the line is cleared when it takes something again. That check runs on every pass of the connection thread.

The queue test should hold reading, fill the queue, and name a new object while the queue is full. It then sends lights, navigation lights, toggles for two aircraft, a flight plan (expecting `Later`), and a static CG request together with the user's start requests. After reading resumes, everything arrives except the given-up creation, with only the newest light state. No simulator error is counted, and each kind is reported once and then with its aircraft count.